Three problems in the main menu. The Design menu's "Create Block" item shows a placeholder title instead of its own name. A shortcut that is refused once, for example Ctrl+Alt+S for the sheet editor pressed before any project is open, seems to stop working even after a project window is open. And Help ▸ Chat Invitation does nothing. The wanted behaviour: the item keeps the title "Create Block", shortcuts are checked fresh on every press, and Chat Invitation opens the support chat through the application's windows.

After attaching the Create Block submenu, the constructor sets the submenu's title to "xyz". Here a submenu's title is its item's text, so that call overwrites "Create Block" on the item. Giving the menu a proper title would only duplicate the item's text. The cleanest fix is to drop the call and leave a comment saying why the menu has no title of its own. A test should check that the Design menu lists "Create Block" and that it is enabled with a project open.

Both addAction and addTaggedToggle call validateAction from their triggered handlers before calling perform. validateAction probably sets the action's enabled state to match whether the command is allowed right now. A disabled QAction takes no shortcut, so one refused shortcut press leaves the action deaf to its shortcut until a menu opens and validates it again. I plan to wrap the check in a small helper, validateBeforeRunning. It keeps validateAction's answer and then sets the action enabled again, and both handlers use it. Re-enabling is harmless, because opening a menu validates its items anyway, so the user never sees a wrongly enabled item. The refusal still stands, since perform runs only when the answer is yes. A test should press Ctrl+Alt+S without a project and see nothing happen, then press it in a project's window and see the sheet editor open, then press it again and see it close.

The selector toggleSupportChatInvitation: has no branch in perform, so Chat Invitation falls through and does nothing. I am adding a branch next to the Welcome one that calls m_windows->showSupportChat() when m_windows is set. This needs a new showSupportChat on the shell windows interface and in the test double. The test chooses Help ▸ Chat Invitation without a project and expects "support chat" after "templates" and "welcome".